floatText and doubleText each carry their own copy of the same tail: checking whether to_chars succeeded, splitting the scientific text and rebuilding it in fixed notation. The two copies can drift apart, for example in how a failed write is handled. I want that logic in one place, with both functions producing exactly the output they produce today.

Today floatText and doubleText each reject non-finite or zero values with "0", write the value into a 64-byte buffer with std::to_chars in scientific form, and then repeat the same steps. Each returns "0" when ec is not std::errc(), then calls splitScientific on the written range and passes the result to fixedFromDigits. The only real difference is the call: floatText uses shortest round-trip scientific, and doubleText asks for precision 14. I'll keep the finite/zero check and the to_chars call in each public function and move the tail into a file-local helper in an anonymous namespace. The helper takes the buffer start and the std::to_chars_result, so it reads both ptr and ec from one object and no caller can pass a mismatched end pointer. I won't pass the value and a precision into a single helper instead. That would need a template or overloads over float and double, plus an "unset precision" case, and it would hide the two different to_chars calls that are the whole point of having two functions.

Behaviour should not change. A failed write still gives "0", and a successful one still goes through splitScientific and fixedFromDigits unchanged. Tests should pin floatText and doubleText for negatives, very small and very large magnitudes, zero, NaN and infinity, and check that doubleText still stops at 14 fractional digits of scientific precision.